Two copies of the clamped time and distance helpers exist: the free ones here and static ones inside `Engine`. They have different names, and `Engine::TimeAfter` takes its seconds as int32. Callers should share one set of helpers that keeps saved-simulation values within the int32 limits.

This file has `ClampToInt32` and `SecondsAfter`, which takes its seconds as int64. `Engine` declares its own static `ClampToInt32`, `Gap` and `TimeAfter`, and that `TimeAfter` takes its seconds as int32. So the stop handlers call `SecondsAfter`, while movement and rear-finding code call `Engine::Gap`, `Engine::TimeAfter` and `Engine::ClampToInt32`. The two clamp functions are the same. They can drift apart, and code outside `Engine` has to qualify the calls. I'll make this file the single home. `Gap` and the comment on why values are clamped move here. `SecondsAfter` becomes `TimeAfter` and keeps the int64 parameter, so a wider sum is never narrowed before it is clamped. The `Engine` statics go.

Every `Engine::` caller and every `SecondsAfter` caller then switches to the free names, and the engine header includes this one. `Gap` works in 64 bits, so a gap from `INT32_MIN` to `INT32_MAX` saturates at `INT32_MAX` instead of wrapping. A test should check `Gap` in both orders at the extremes, and `TimeAfter` saturating at both limits.